Today a kept (buffered) answer from the library server can be any size: a misbehaving server or proxy can send a huge body to a request that only ever expects a small record, such as the account or an upload step's reply. I want such answers to fail as a transport error, early when their length is announced. Uploads of large files also need room for the server to answer once the whole file has gone.

Right now ReplyBody takes only the inflated floor, and a body without a sink is simply gathered into m_pieces and handed off to the assembling worker, with no cap beyond the inflation bound for compressed data. So fetchMe or an upload step would hold whatever arrives. I'll pass the whole RequestLimits into ReplyBody and give it a keep limit, zero when a sink streams the body, because streamed pieces are never held. If the body is unencoded and Content-Length already exceeds the limit, it fails in prepare() before reading anything. For a kept body, deliver() counts bytes after inflation and fails once they pass the bound, which covers compressed or unannounced bodies. That means fail() has to take a TransportError rather than a string, with the "Decompression failed: " prefix moved into a separate failInflating.

On the client side, Request gets an optional answerLimit, defaulting to the client's RequestLimits::answerLimit, plus a shared constant for small-record answers that the uploader's request helper uses. Separately, a file PUT can leave the server chewing for a while after the last byte. Request therefore gains answerWait, passed on to FileUpload, and the uploader derives it from size over floorRate with a floor. The class comment has to list the new failure. Tests should cover: an announced oversize body failing before reading, an unannounced or gzip one failing on bytes, a sink-fed body staying unlimited, and a refused status coming back without its body as the comment promises. That last case still needs a look in send.